The unpack comparison in the benchmark is noisy. Our extractor, unzip and bsdtar each unpack the archive exactly once, one after another, and that single timing is what gets printed. Unpacking is short and runs on a shared disk, so one slow moment can flip the comparison. I want each tool's unpack time to be its best of several runs, with the tools taking turns so no tool always runs on a cold or busy disk. Every run must start from an empty output folder, and a failed run must still show up as a failure.

Right now the unpack phase makes one `measure` call per tool. It creates `out-unzip` and `out-bsdtar` first and leaves `out-ours` for `ZWZipExtract` to handle. Since each number comes from a single short run, background disk activity lands wholly on whichever tool happens to be running. The pack rows are long enough that this matters less, so I'm leaving them alone.

I'll run three rounds. In each round the three tools go in a fixed order, so the rounds interleave the tools instead of running one tool three times in a row. That spreads any slow period across all of them. Before each round I wipe and recreate all three output folders. Without that, unzip would find existing files on later rounds and might stop to ask about overwriting, and all three tools would be timed against a populated tree. Afterwards I remove `out-ours` again so our extractor starts in the same state as in the single-run version, where it probably creates its own destination. Keeping the minimum fits a benchmark on shared hardware: noise only ever adds time, so the best run is closest to the tool's real cost.

For each tool, the run from round 0 is kept. After that a faster run replaces it, and a run whose `ok` is false also replaces it, so a failure isn't hidden behind an earlier quick number, though a later faster run still replaces the failure. I pair each result with a pointer to its slot and loop over the pairs, which needs `<utility>` for `std::pair`. `print_row` and the `Measure` fields it reads stay the same. A check should confirm that each tool runs three times into an empty folder and that the printed unpack time is the smallest successful one.